ostrel-render always writes a PNG, even when the -o name ends in .jpg or another suffix. It can also overwrite one of its own input files, or fail only at the very end because the folder is missing. The output format should follow the name's suffix. Bad output names should be refused up front with a clear message, before any work is done. The --resolution error should also say that the limit comes from the OpenGL in use.

Right now render() saves the QImage with a hard-coded "PNG", so whatever suffix the user gives, they get PNG bytes. The output name is only checked for being empty while parsing. An input shape file passed as -o would be overwritten, and a missing folder only shows up when picture.save fails after all the drawing is done. I'll let RenderOptions parse and check the output: it refuses names that are one of the files or that carry a suffix the program reads, refuses folders that are missing or not writable, and refuses picture suffixes QImageWriter can't write. render() then passes pictureFormat(), which is the lowercase suffix, or "png" when there is none. The StageTimes stage gets renamed to "picture encoding", and its header comment changes to match.

Parsing now caps --resolution at maximumSide, 16384. So the later check against OffscreenRendererGL::maximumSize() only fires when this OpenGL's own limit is lower, and its message should say so. Tests need to pin down each refusal message, check that a refused input file is left untouched, and check that a .jpg output starts with the JPEG bytes ff d8.